The runtime log file is opened in a way that child processes inherit. A spawned child can keep the log open after we close it, which can get in the way of rotating it to the backup file. The log, including the copy reopened after rotation, should never be passed on to children.

Today `RuntimeLog` opens its file with a fixed "ab+" mode, held in `kAppendMode`. It uses that mode in `open` and again in `append`, where it reopens the path after closing the stream for rotation. A plain fopen handle is inheritable, so any child process started while the log is open gets a copy of it. The fix is to stop children inheriting the handle. The letter fopen needs for that differs by platform and C library. So the mode belongs in the platform layer as `kLogAppendMode`, described as "append, and keep the file from child processes", and not as a literal in this file.

I'll drop the local constant and have both fopen calls read a member, `appendMode_`, probably set from the platform constant in the header, which still needs that member. I could instead set close-on-exec after fopen returns. That needs per-platform code too, and it leaves a window where another thread's spawn can still inherit the file, so asking fopen directly is better. The reopen after rotation must get the same mode, or the fresh file would be inheritable again. A test should open the log, start a child, rotate, and check that the child does not hold the log file.